Opening a TIFILES file in the TI files window and saving it again can change bytes the user never touched. Records that hold non-text bytes, such as a MERGE file with NUL, 0xA0 or 0xFF, pass through the text editor and come back different. Even plain text files lose a no-break space (0xA0), which is saved as an ordinary blank. An unedited file should be written back byte for byte. Files whose records are not text should still be viewable, and the window should explain why they cannot be edited. Silent corruption of emulator disk files is exactly what users cannot notice until it is too late.

Today `openFile` feeds `r.Records` through `latin1text::memoText` straight into `MemoTiFile`. `bbSaveClick` rebuilds the records from `MemoTiFile->toPlainText()` via `latin1text::memoRecords`. That round trip assumes every record is printable Latin-1 text. A record holding a NUL, a line-break byte or other binary values cannot survive being turned into editor lines and split back apart. So a MERGE file or a data file comes out changed even when the user only looked at it.

There is a second, quieter loss in the text path. `QPlainTextEdit::toPlainText` turns a no-break space into a normal space, so a 0xA0 in an ordinary text record becomes 0x20 on save. I want to read the document block by block and join the block texts with '\n' myself. `QTextBlock::text` keeps the character as it is. That is a small private helper, `memoText()`, and the save path uses it instead of `toPlainText`.

For non-text records I could make the text path lossless with some escape notation, or let the user edit hex and parse it back. Both add parsing that can itself go wrong, and editing MERGE files byte by byte is not something this window needs to offer. Instead, on load I check every record with `latin1text::isTextRecord`. If any record fails, I treat the whole file as binary. I show each record as one hex line (`latin1text::hexRecord`, joined with `strutil::join`), make the memo read-only, and keep the loaded records in a member. On save, a binary file writes those stored records unchanged and ignores the memo entirely. The hex text is then only a display and never has to be parsed. A label under the memo says why editing is off; it stays hidden for text files.

Read-only state now depends on two things: the protected checkbox and the binary flag. So `cbProtectedChange` ORs them. `openFile` calls it after setting the flag, so that opening a binary file after a text file (or the reverse) leaves the right state. The memo is filled under a signal blocker, and `DIRTY` is reset after loading, so loading does not count as an edit. Header fields stay editable for binary files; `fields()` is still what `SAVETIFILE` gets. An empty record list counts as text, because `all_of` over nothing is true. That seems right.

Other parts matter for true byte-for-byte output but live outside this window: a blank-padded file name in the header, and bytes after the end mark of the last sector. Whether `SAVETIFILE` and the loader preserve those still needs a look, and probably a change alongside this one. The test fixture needs `<QLabel>` to inspect the new label.

The test should open two files, save each unedited, and compare the result to the original bytes. The first is a DV80 text file with a blank-padded name and garbage after the last record's end mark. The second is a file of record length 163 whose record contains NUL, 0xA0 and 0xFF, as in a MERGE file. It should also check that the label is visible only for the binary file and that the memo is read-only there. The existing edit-and-save DV80 test must keep passing unchanged, which shows the text path still produces the same records.